The phone-loop check on heard app names uses one threshold for every language. Portuguese names, which the English acoustic model fits worse, need their own threshold. The check should be settable per language, so English names can be verified without also rejecting valid Portuguese commands.

Right now analyse reads costs.verification in two places. It uses it to decide whether to add the phone loop at all: it does so when that value is finite or command scores are being observed. It uses it again as the bar passed to accepted() once a name is heard. GrammarCosts is gaining a separate portugueseVerification beside verification. English defaults to -3.7 and Portuguese to minus infinity, so Portuguese commands go unchecked. The analyzer therefore has to pick the threshold for the language being pronounced. I'll add a small lambda, threshold, over pronounced and costs. It returns costs.verification for GrammarWords::english and costs.portugueseVerification otherwise. Both uses go through it, so the phone-loop decision and the acceptance bar can't disagree.

The lambda captures costs by reference, and costs is filled in inside the try block. Calling it after grammarCosts() is fine.

With Portuguese at minus infinity, the phone loop is only added for a Portuguese grammar when scores are observed. accepted() should then let every name stand. A test should pin that accepted() lets every name stand at a minus-infinity threshold and checks English names against -3.7. The bench setting parser also has to take a second verification value.